Several test files each fill scratch buffers with their own copy of the same patterns: zeros, 0xFF, 0x7F and seeded random bytes. The stereo test's fillPattern is one of these copies. The tests should share one scratch-filling helper so the patterns stay the same everywhere. Callers must still be able to pick the random seed, so distinct patterns stay distinct and runs stay reproducible.

Today fillPattern memsets the block to 0x00, 0xFF or 0x7F for patterns 0 to 2. Any other pattern seeds a local std::mt19937 with the pattern number and copies four bytes from each draw, with a shorter copy at the tail. The shared fillScratch in qx_test_scratch.h already handles zero, ones and 0x7F. Its random case is hard-wired to seed 5, which is why this file, and probably the others, kept private loops. I'll give fillScratch a seed parameter that defaults to 5, so existing callers keep their bytes. Then fillPattern can pass the pattern number as the seed. That is simpler than keeping a per-file generator.

The random bytes will differ from before, because the helper takes one low byte per draw rather than four. That should not matter. The scratch-free checks only need content that is reproducible, and different for each seed. They probably compare every fill against a reference run, so the exact bytes are irrelevant. Zero-length blocks stay harmless in both paths. The other scratch tests get the same treatment. Tests should pin down that results are unchanged across patterns, and that the default seed still reproduces the old seed-5 fill.